Several test sources carry their own copy of an "append an entity to model space or to a block" helper, and the copies do not behave the same. When the block fails to open, the sweep tests' version records a failure and deletes the entity, while at least one other copy only checks the open result and then goes on to use a block pointer that may be null. I want one shared test helper that every suite uses, with the careful behaviour everywhere: on a failed open the test fails cleanly, the entity is not leaked, and the run does not crash.

Right now the sweep test file defines its own `Append` in an anonymous namespace. It opens the target block for write, which is model space when `owner` is null and the given block otherwise. If that open fails, it calls `ADD_FAILURE`, deletes the entity and returns a null id. If the open succeeds, it appends the entity, checks the result with `EXPECT_EQ`, and closes the entity and the block. `AddUserEntities` uses it for every entity it builds: lines, the polyline, circle, arc, ellipse, text, mtext, points and hatch in model space, plus the line and point inside the new block definition.

The DXF support file has an `Append` with the same signature. The host-database tests and the exchange support header each have an `AppendToModelSpace`. These three copies only `EXPECT_EQ` the open status and then call `appendOdDbEntity` on whatever pointer came back. If the open fails, that pointer is probably still null, so the test crashes instead of reporting the failure, and the entity leaks. Only the sweep copy handles that case, so its body is the one to keep.

I'll move the sweep version into the shared velktest test support as `AppendEntity`. It keeps the defaulted `owner`, so the same call works for both the model-space case and the block case. The header needs the database and entity declarations for the signature. The source needs gtest for `ADD_FAILURE`/`EXPECT_EQ` and the symbol-table header for `OdDbBlockTableRecord`.

One alternative is to rename every caller in every suite. I won't do that for the DXF support file or the exchange header. Their `Append` and `AppendToModelSpace` names are probably used by many tests I don't want to touch. Each becomes a one-line forward to `velktest::AppendEntity`, so callers keep compiling and still get the shared behaviour. The sweep file and the host-database test are self-contained, so there I can drop the local helper, add `using velktest::AppendEntity`, and call it by name. In the host-database test, calls like `AppendEntity(db, line)` and the loop that appends three points keep their meaning, because the null owner defaults to model space.

Behaviour when the open succeeds is the same in every copy: append, expect `eOk`, close the entity, close the block, return the id. When the open fails, callers get a null id back. The sweep file already had that behaviour. For the former `AppendToModelSpace` callers it is new: they now get a recorded failure and a null id, where before they dereferenced a null block. In the block-definition case, the block is closed before the line and point are appended, so reopening it for write through the helper is fine.

A related cleanup is in the start-up and send sweep tests. They assert `EXPECT_GE(..., 0)` on the "append" and "add" sweeps, which can never fail. I'll tighten these to exact counts: zero appends and adds at start-up, zero appends and exactly one add for the selection send, and zero of both for a resend. The test names and comments will change to match.

For tests, the existing suites cover the success path, since every scene they build goes through the helper. What still needs pinning is the failure path. If the block open is made to fail, the helper should record a gtest failure, delete the entity and return a null id without crashing.